The tag-string helper used to build the contents index should be renamed to CTagString, the C-prefixed style of the window classes that will use it (such as the library tree). The window code also needs the raw text, plain and numbered tag values, and date parsing that rejects impossible dates.

Right now BuildContentsIndex wraps each header in a TagString built from topics.header_text(i). It reads the level with GetTagKind("<Q:", ">", 0) and skips the record when the level is zero or below. It reads dates with GetTagDate and fills unused date fields with TagString::kEmptyDate. For level 8 only second_date is set empty, and for levels without dates both are. I am renaming the class outright rather than adding a CTagString alias next to the old name. Two names for one type would drift apart across the index builder, the tests and the new tree code. So every use here switches to CTagString, and the control flow stays as it is.

One side effect reaches this file. GetTagDate now checks the day against the length of its month and rejects 29 February outside leap years. Before, it accepted any day from 1 to 31, so a malformed header that used to get a computed date now gets kEmptyDate in its record. The test renames along with the class, but it should also pin the new date check. "00.02.29" should parse, because 2000 is a leap year. "97.02.29" and a 31 April date should return kEmptyDate.